When one side of a netplay link switches between two machines that both support netplay, sets its machine up again, or loads a state, the link stays up. The peer cannot follow. The two guests then run different programs, or hang waiting. For example, an expanded Elektor client waits for random bytes that never arrive while the server waits for the client's record. Any such one-sided change should end the link on both sides, as a disconnect does, so that neither side is left held.

Today `machine_switch` runs `CoreHook::link_end` only when the target machine lacks the netplay trait. A switch from the Interton to the Elektor, both netplay machines, leaves the link standing. `machine_reset` never ends the link, so a load or a set-up again on one side keeps it too. The only link end tied to a reset today probably comes through `emu_reset_request` when the user asks for a reset. I could widen the trait test, but no condition on the target machine captures the need. The peer cannot follow any one-sided switch, so the switch should end the link unconditionally. For resets, `machine_reset` is the common path for loads and set-ups, so I end the link there. The exception is a reset that must keep it: the synchronized reset both sides make at the same frame, and the console reset key on the Guest Controls picture. `emu_reset_request` already receives `keep_link`, so I pass that through a file-static `reset_keeps_link`, set around its `machine_reset` call and cleared afterwards. Other callers of `machine_reset` default to ending the link.

The hook comment in the enum needs rewording. The Elektor random-byte test switched maps while linked and now has to relink for each map. A test should check that a client's switch to the Elektor disconnects both sides, and that the server is not held and can switch at once. It should also confirm the client's guest then got non-zero random bytes locally. Finally it should cover a server set-up again and a client state load on a linked Elektor each ending the link on both sides.